The shared login file and the cookie store can drift apart in ways that lose or misstate the login. When the store fails to list its cookies, that failure looks exactly like a store with no login, so the file can be overwritten or the wrong value remembered. When the store refuses a cookie, the session still reports success. A login file that is readable by others stays that way until the next write. An oversized file is read in whole. The session should only act on what really happened, and the file should be readable by its owner alone.

Today `adopt` and `cookiesDidChange` both receive a plain vector from `getAllCookies`. A listing that failed arrives as an empty vector, and the code cannot tell it apart from a store that has no suite cookie. In `cookiesDidChange` that means `current` becomes nullopt and differs from `known_`, so `share(nullopt)` runs and the file's login is probably wiped because of a transient store error. In `adopt` the missing cookie makes the file's value look new, and the store gets written. On top of that, the `setCookie` completion takes no arguments. `known_` has already been set to the file's value, `ready_` turns true and `done(true)` is called whether or not the cookie landed.

I am changing the callback types so the listing comes as an optional vector and `setCookie` reports a bool. In `adopt`, a failed listing calls `done(false)` and returns before `known_` or `ready_` are touched. The file's value has not been weighed against the store yet, so the session must not start mirroring store changes into the file. In `cookiesDidChange`, a failed listing simply returns. For a refused cookie, I capture the store's current value as `previous` before overwriting `known_`. If `stored` is false, `known_` goes back to it, so the next change notification is compared with what the store really holds. `ready_` still becomes true there, and `done` now gets `stored`.

The hand-rolled `std::weak_ptr<bool> alive` checks are repeated in each callback. I am replacing them with `lifetime_.guard(...)`, which the status poller also uses. The guard has to forward the new optional and bool arguments, and it should drop a call once the session is gone, as the weak pointer did. I still need to check that it does both.

On the file side, `share` writes with mode 0600 and then always calls `::chmod` on the path. That chmod follows whatever sits at the path, and it runs even after a successful atomic write, which already left the file at exactly 0600. I am moving the narrowing into `files::restrictMode`. It opens with O_NOFOLLOW, refuses anything that is not a regular file, and only clears bits outside the mode using fchmod on the opened descriptor. `share` calls it only when `writeAtomically` fails, since that is when an older, wider file may still be there. `shared()` also calls it whenever a file was read, so a wide file left by another application is narrowed when it is first seen rather than at the next write. Because it only clears bits, a file at 0400 stays 0400. The 0600 literal becomes a named `fileMode`. `<sys/stat.h>` is no longer needed here, but `mode_t` still is, so `<sys/types.h>` takes its place.

The read is now capped: `readSmall` gets `maxFileBytes`, which is twice `maxCookieValueBytes` to allow for white space around the value. `writeAtomically` and `createDirectories` now take an optional exact mode. Passing the constant and 0700 still converts to that, but the other callers in the project need a look.

Tests should pin down the following:
- A failed listing in `adopt` yields `done(false)`, no `setCookie`, and `ready_` stays false.
- A failed listing in `cookiesDidChange` leaves the file untouched.
- A refused `setCookie` restores `known_`, so a later store change equal to the old value is not copied, and `done(false)` is reported.
- A file at 0644 reads back as 0600 after `shared()`.
- A file larger than the cap yields no value.
- When the write fails and a symlink sits in the file's place, the link's target keeps its mode.